The CLI's shared commands header still pulls the line's boards and settings from `line/` and names everything in the `line::` namespace. That code now lives under `production/`, in a `production` namespace, so the header no longer matches it. The CLI should include the boards and settings headers from their new place and use `production::Choice`, `LockRequest`, `Settings`, `Job` and `Outcome` throughout. The commands should build and behave as they do now. Only the names and paths they use change.

This header declares what the CLI commands share. It covers board choice, port settings, the lock request, line settings, `choose_boards`, `run_command`, and the text and JSON renderers for an outcome and its lock. Every line-facing type in it is spelled `line::`, and it includes `line/boards.h` and `line/settings.h`. The production code is moving to a `production/` directory and a `production` namespace, so these spellings have to follow. The rename looks mechanical: the same types and the same functions under a new prefix. The function names here stay as they are, including `line_settings`. That keeps the callers in the command sources untouched apart from the `line::` names they spell out. The comment that points to `line::choose_boards` should name `production::choose_boards` so it doesn't point at nothing.

I'm renaming outright rather than adding a namespace alias or forwarding headers under `line/`. An alias would leave two names for the same thing, and the other CLI sources are being moved over at the same time anyway. Those sources include the commands implementation, the lock text and JSON code, and watch. Watch also changes more than spelling: `line/bench.h` becomes `production/watcher.h` and `BenchEvents` becomes `production::WatchEvents`, so its comments need checking too. Any remaining `line::` or `line/` references in the tests or the build files probably still need a look.

Behaviour should not move. The existing tests should still pass against the renamed types, and a clean build without the old `line/` headers proves nothing still reaches for them. The JSON field names and the text that `outcome_json`, `outcome_text`, `lock_text` and `lock_json` produce should come out byte-for-byte the same.